On systems that have the thread DPI-awareness function but do not accept per-monitor awareness version 2 (Wine 8 refuses it), the scope leaves the thread's context unchanged. Windows created inside the scope are then not per-monitor aware, so the system stretches them. They should fall back to first-version per-monitor awareness, which is the next best choice in the manifest's order.

Right now the PerMonitorDpiScope constructor looks up the thread-context setter. If the setter exists, the constructor calls it once with kPerMonitorAwareV2 and stores the result in previous_. When that call fails, previous_ is null and nothing is restored later, which is correct. But the thread then stays in whatever awareness it had, so Wine 8 windows get stretched. The fix is to try the first-version per-monitor context, handle value -3, right after version 2 fails. That follows the order the manifest already gives. I won't check the Windows version or probe support some other way, because the return value of the call already tells me whether it worked.

The destructor needs no change. previous_ still holds the real previous context if either call succeeds, and stays null if both fail, so there is nothing to restore. The header comment should say that version 1 is a possible outcome. A test would probably need a fake setter that rejects -4. It should check that -3 is tried next, that previous_ ends up holding the result of that second call, and that version 2 is used when it is accepted.